A few entries in the LResManagerTest case tables are written as single long lines. Some of them pack adjacent string literals, such as a "\x83" lead byte followed by "AX", onto one line, and two misuse cases in MisuseIsFatal run well past the line width the formatter enforces. Running the project's formatter over this test file rewraps them, so the file never stays formatter-clean. I want these tables in the layout the formatter produces, with no change to any test's inputs, expectations or messages, so format checks pass and reviews stop showing layout churn.

The tables in PreparationCutsAndSparesDoubleByteCharacters and MisuseIsFatal hold one case per line, apart from two MisuseIsFatal cases already split after their message. In the double-byte table, three cases contain a "\x83" escape that is closed off from the letters that follow. That separation matters: without it the compiler would keep reading hex digits and take the next letters into the escape. The formatter wants adjacent literals on separate lines once an initializer has to break. It also wants brace members on their own lines when the whole case cannot fit, though it keeps the last two members of the cut-off case together. So it rewraps these entries every time it runs. The two misuse cases with the Japanese "無名は無効" and "番号 0 は異常" messages are simply over the line limit.

I could join the literals into one string to get shorter lines. I won't, because "\x83AX" would then be parsed as a single longer hex escape and change the bytes under test. The same goes for the lead byte cut off at the end, where std::string(262, 'r') is concatenated with the split literal. I also don't want to turn the formatter off for this block, since that hides future drift. The least risky option is to accept the formatter's own layout. That means breaking the "\x83" cases across lines, keeping every literal split exactly where it is now, and moving the two over-long misuse lambdas onto the line after their message.

Nothing about behaviour changes. The Case structs, the 263-byte boundary cases, the expected booleans and the fatal message texts all stay as they are. So does the loop that compares Fatal's output against c.message. No new test is needed. I'll still build the test and check that it runs as before, and check that the formatter leaves the file unchanged on a second pass.